The panel column beside the main frame can only stand to the frame's right. When there is no room there, the frame is pushed left or squeezed, even if the left side has plenty of space. On a maximised frame, or one the user is still dragging, panels land on top of the view or the menu and tool bars. Free panels are placed apart from the column and can overlap it. Panels laid out before their first show shift once the window manager adds title bars. Hiding a panel does not give its room back to the frame. Panels should keep clear of the frame, its bars and each other, without jumping.

Today `t_layoutPanels` takes the screen's available rectangle, the main frame's rectangle, the column's frame sizes and `mayMoveMain`. It always starts the column `kPanelColumnGap` beyond the frame's right edge, level with its top. When the columns do not fit, it moves the frame left, then shrinks the gap to `kPanelColumnMinGap`, then narrows the frame to no less than `kMainFrameMinWidth`. A screen that is too small keeps every panel on it, over the frame or over other panels. Panels taller than avail are cut to avail's height. Free panels are not part of this layout: `t_freePanelPlace` looks for a clear spot on its own. `t_columnPanels` takes a single panel that is about to be shown.

The problems come from what the layout cannot see. It does not know the left side exists. It does not know where the menu and tool bars end or where the central view sits, so when panels must cover the frame they cover whatever they land on. It does not know the frame is maximised, or that the user is holding it. It also does not know about the free panel, so the column is placed without regard to it. Passing all of this as more positional arguments would be unreadable. I'll gather it into a `TPanelLayoutRequest`: avail, home, barsHeight, viewInset, mayMoveMain, maximised, scrollBarWidth, panels, plus the free panel's size, its current place and whether the user moved it. `TPanelLayout` gains a `freePanel` rectangle. `t_freePanelPlace` goes away, since the free panel is now placed by the same layout. `t_freePlace` stays as the geometric helper.

The new policy works like this. Use the right side when it has room, else the left side at the same gap. Only when neither side has room does the frame move, and then by the least distance that opens one side. After that the gap shrinks, then the frame narrows. When covering the frame is unavoidable (a small screen, a maximised frame, or one held by the user with no room), panels go to the screen edge on whichever side hides less of the view. They start below `barsHeight`. A panel cut shorter there scrolls, and it is widened by `scrollBarWidth` so its content is not clipped. The free panel keeps its place while it meets neither the frame nor any column panel. If the user moved it, only its overlap with column panels counts. Otherwise it goes to the nearest free place, or near the frame's middle when it is opening, and as a last resort to the column's end. `t_isFreePanel` and `t_panelMovedByUser` feed the request; the latter probably compares a stored last-placed rectangle with where the panel is now.

Window decorations are the source of the jumping. Before a panel has been shown, its margins are guessed from the owner or from a title-bar metric. The real ones arrive later and can differ. `t_setPanelDecorationsFloor` lets the frame set the decorations it expects at start-up as a lower bound, so a place planned before mapping stays valid afterwards. Because several panels can be about to show at once, `t_columnPanels` needs a vector for `showing`.

Hiding a panel should also lay things out again, so the frame can take its room back. The resize watch needs to react to non-spontaneous hides as well as resizes. `t_placePanelsBeforeShow` should return false when no placer is set, so a panel without an owner frame knows to place itself. The frame side must compute `barsHeight` and the view inset, and call the new request form.

Tests should pin down several cases:
- Plenty of room on the right keeps the frame at home, with a 75 px gap and the column level with its top.
- Room only on the left puts the column on the left without moving the frame.
- A frame short of room on both sides moves only as far as needed.
- A maximised frame gets panels at the screen edge below the bars, with cut panels widened.
- A clear free panel keeps its place; an overlapping one moves to the nearest clear spot.
- With no clear spot left, the free panel joins the end of the column.

The `expectApart` helper should include the free panel whenever it is non-empty.